Typing in one of the text boxes (CPF/CNPJ, razão social, client CPF/CNPJ, client name) over a large notes list is slower than it should be. Every filter pass walks the full note records even when the only thing being asked is which text each note carries and its value. I want such passes to give exactly the same rows and totals as today, in any row order and while the list is still being read in, but to touch much less memory per note, so the list keeps up with typing.

Today each condition is a closure over the whole NoteRecord, and filterRows runs them note by note. The text conditions already avoid repeating the string test: a private PerText cache, held in a shared_ptr inside each closure, answers once per distinct text id and then only looks the answer up. But a pass still loads each full record to get one id, the CPFCNPJ null/positive check and valorCents. When the filter has nothing besides "CPFCNPJ > 0" and text boxes, that is almost all wasted reads.

I'll expose the text conditions from NoteFilter: each with its box, its test on the text as it is compared (upper case for names), and the shared `known` vector of -1/0/1 answers. A static answer() fills that vector on demand. A flag, set in rebuild() when the conditions are exactly the base one plus the text ones, says whether a column pass applies. A FilterColumns holder builds, lazily and per box, an array of text ids, plus one array of values, so a pass reads twelve bytes a note. I fold "CPFCNPJ > 0" into the id: a failing note gets the id one past the column's texts, which answer() can treat as a no. I could keep this inside filterRows with no cache. But the model runs pass after pass on the same table, so the columns live beside it and are reused until the table changes. Sharing `known` between match() and the column path keeps each text tested once, whichever path asks first.

The delicate case is the list growing while a filter is kept. New texts get new ids, so the "one past the end" id of an old column can become a real name's id, and `known` must grow for ids it has not seen. So clear() must be called whenever the table changes. In the model that means setRows, appendBatch and storeInListOrder. filterRows takes the columns as an optional last argument, defaulting to null, so other callers keep working.

Tests should check that every filter passes through filterRows with and without columns, in forward and reverse order, and gives the same rows and exact totals as match(). They should also append a note with a newly seen matching name after a column pass, clear the columns, and expect one more row from both paths.